While a load is running, the core reports its progress as bare text such as "42 %". Each of these strings still goes through translatecoretext's full pattern matching, and on the first one at start-up that means waiting for every pattern to be compiled. A string with no letters in it can never be one of the core's worded messages. It should be passed through unchanged and at once, and tests should keep it that way.

At present translatecoretext returns early only for an empty string. Every other string goes through compiled(), which probably builds the regular expressions on first use. So a letterless progress string such as "42 %" pays for compiling every pattern and then matching each one, only to be returned untouched. I want to widen the early exit: if the text contains no letter, as judged by QChar::isLetter, it goes back unchanged. An empty string also has no letters, so this check covers the old case as well. I prefer this to listing specific forms like percentages, because it follows from a property of the patterns themselves and not from one kind of message.

That property is the risk. If a pattern ever matched text with no letters, the shortcut would silently drop its translation. In the test file I'm adding a check that runs over coretextpatterns(), removes the %N placeholders, and requires at least one letter in what remains. I'm also adding a "42 %" row to coretexts_data so the passthrough is exercised directly.